The tests that check a view's object deformer and the browser's object and group database have been cleared still compare those members to nullptr by equality. They should instead check plainly that each member holds nothing, with their failure messages kept, whatever pointer type holds it.

Today these checks use EXPECT_EQ(member, nullptr), for objectDeformer after another object or a scene is set, and for browser->object and browser->yworld after SaveAs. objectDeformer is assigned from std::make_unique. EXPECT_EQ has to compare the holder with nullptr and be able to print both sides on failure. That ties the test to the exact pointer type, and probably to how the test framework prints smart pointers. The browser members may be, or may become, owning or counted references where that gets awkward.

Testing for emptiness with EXPECT_FALSE uses only the pointer's conversion to bool. unique_ptr has it, and the other members probably do too, which still needs a look. The assertion then stays the same whether the member is raw or owning. The streamed messages ("another object", "a scene", "the group database went with the object") carry over unchanged. The neighbouring GetScene() check returns a plain pointer, so it can keep EXPECT_NE against nullptr. The tests pin down the same things as before: setting a new object or scene frees the deformer, and saving an object world leaves the browser without its object or its group database.